Export Library has no record of where the tracks were last extracted. It can only rely on the last destination folder, and any command may change that. Preferences should remember the folder of the last track extraction separately and save it with every other setting. It should fall back to the old last destination when nothing is stored yet.

Today the preferences form keeps a single folder, ExtractPath. Every setter there saves the whole set, and the preferences test fixture lists the defaults that a fresh save writes, ending with WriteRatings. Because any command overwrites ExtractPath, it says nothing reliable about where the copies actually are. I'm adding a MusicFolder value to SettingsValues, stored as UTF-16 like ExtractPath. It is read and written last, so the existing order stays intact. When nothing is stored, it defaults to the loaded ExtractPath, which means existing users keep working. TrackExtraction sets it once a folder is chosen.

In this test file, the default map needs a MusicFolder entry, empty here, and the every-setter table needs a SetMusicFolder case. That case should pin that setting D:\Music writes MusicFolder as D:\Music, that every other value keeps its default, and that the full set is still written. The settings-value tests separately cover the fallback and the read order.